The processing run and its tests still pass the output mode around as a bare integer (0, 1, 2) and the file kind as a single character ('o', 'n', '3'). They also hand the whole run a host object that both supplies the inputs and gets told about progress. This makes the fault-injection test hard to read, because "mode 1" and "kind != '3'" mean nothing at a glance. It is also easy to pass a wrong value. The test should express the same checks with named modes and kinds, and with a plain request separate from the progress observer, without changing what it verifies.

Today the fault-injection test builds a `RecordingHost` that holds the file list and an integer `mode`, then calls `runProcessing(host, corrections, files)` with a `DateCorrections`. Its `outputPath` helper works out where a shifted file should land from the integer mode and from the character that `contentKind` returns. Mode 1 with a kind other than '3' gets a ".88" plus kind-letter extension. Mode 2 overwrites the plain name. Anything else gets the work-file path. The loop over modes is a literal {0, 1, 2}, and the trace message prints "mode " followed by the number.

The production side is moving to typed values. `OutputMode` is an enum with `kKeepWorkFile`, `kYearInExtension` and `kOverwriteWithBackup`. `fileKind` returns an optional `FileKind`. The run now takes a `RunRequest` plus a separate observer and a `CorrectionPair`. This test has to follow. I rewrite `outputPath` to take an `OutputMode`, dereference `fileKind(name)`, and compare against `FileKind::kSp3`. The extension letter then comes from a kind-to-letter helper instead of being the kind itself. Dereferencing the optional is fine here because every name in `kOrder` has a recognised kind. The unrecognised ".16m" case belongs to the source-name tests, not here.

The request is built as `RunRequest{{}, mode, "18/02/2016"}` and the files are then appended. The date string is probably the run's target date that the host used to supply. I should check that it matches whatever the old `RecordingHost` defaulted to, or the expected outputs would shift differently. The observer becomes a `RecordingRunObserver`, which only listens. I could keep a combined host shim in the test helpers, but that would hide the very separation the run now has. Building the request directly keeps the test honest about what the run consumes.

Looping over a shared `testing::kAllOutputModes` is better than listing the three enumerators again. Otherwise a future mode could silently go untested. `testing::modeName` keeps the scoped trace readable when a failure is reported. The `Operation` loop, the count of operations per run and the failAt range all stay as they are.

What the test must still pin down is unchanged. In every mode, a fault at any single open, write, close, remove or rename either completes cleanly or leaves no lost source and no half-written output. The no-fault run first records the expected shifted bytes at the path `outputPath` predicts. So the mapping from each enum value to its path has to match the old integer mapping exactly: 1 is the year-in-extension mode and 2 is overwrite-with-backup.